The main window only lets tests reach its board, boneyard panel, totals, scroll arrows, menus and menu actions through a row of public getters. The screen reader's code has no stable way to find those same parts. I want every one of those children and actions to carry a fixed object name that code can look up, such as "Tablero", "Frame1" and "Menu1(0)". The window should also stop exposing its insides through getters. Separately, the shared tile-art stock is a member of the window, but the board and the boneyard panel use it while they are being torn down, after that member is gone.

Today the window's header exposes tablero(), pozo(), totales(), flecha(i), accionMenu1(i), accionOpciones(), accionIdioma(i), accionAcerca() and the four menu getters. As far as I can tell, they exist mainly so tests can poke at the UI. Meanwhile the screen reader's code needs to identify the same widgets, and a getter is no help to it. Object names serve both, so I will give each part a stable name: "Tablero", "Frame1", "Frame2", "Command3(0)"/"Command3(1)", the mnu* menus and "Menu1(i)", "Menu2(0)", "mnuIdioma(i)", "mnuAcerca". I will write the full list in the header comment so it reads as a contract. Then the getters go. So do menuIdioma_ and menuAyuda_, which only backed them, though the constructor still has to name those menus. The totals labels "Label4(i)" and the panel's button are probably named inside the panels themselves, and that still needs a look.

There is a second problem. The window owns art::Stock stock_ by value and passes it to Tablero and PanelPozo. Those are Qt children, and Qt deletes children in QWidget's destructor, after the derived class's members are already destroyed. So on shutdown both widgets hold a dangling reference. Reordering members cannot fix this. Instead, the constructor will make a shared_ptr<art::Stock> and hand it to both widgets, so each keeps the stock alive as long as it needs it. That also lets the header drop its stock.h include. The Tablero and PanelPozo constructors must take the shared_ptr.

Because pozo_->boton() is going away, the click connection moves to a pulsado signal on PanelPozo. The keyboard Tab chain will look the button up by name instead. The tests' Ventana fixture should fetch every part with findChild by name and fail loudly when a name is missing. That way a renamed or unnamed widget shows up as a test failure rather than a null crash.